An App.xml left by an earlier installation predates the display windows. It lacks the EXPORTCHANNEL, KDVUI and DISPLAYBACKGROUND parts, or has only some of their entries. Such a file should gain whatever it is missing when it is loaded, and the result should be saved so that anything reading the file later finds those parts. Everything the installation already has must stay as it is: its own values, such as its TIME tick, and any renamed captions. A file that is already complete must not be rewritten on every start.

Today TAPPConfig::LoadFromFile reads the document, hands the root to LoadFrom, and that is all. If an older App.xml has no EXPORTCHANNEL, KDVUI or DISPLAYBACKGROUND, nothing supplies them. The display windows then start empty, since a missing element means no items and a default background, and there is no APP.TIME export channel. The file on disk also stays incomplete, so every later reader of App.xml meets the same gap.

I want to fill the gaps once, at the point where the file is loaded. After LoadFrom, I pass the same document root to an upgrade step, UpgradeAppXml. It reports whether it changed anything, and only then does LoadFromFile call SaveXMLFile. Patching each reader separately would spread the defaults around and leave the file stale. Doing it in LoadFromFile means the upgraded parts are on disk before the display windows or the channel manager look at the file.

The merge has to be conservative. A part that is missing entirely, such as EXPORTCHANNEL with its TIME item, is added whole, unittype included. A part that exists but lacks children gets only the missing ITEMs. Existing ones are left alone, so a KDVUI item whose chs caption the installation renamed keeps that caption. Keys have to be matched without regard to letter case. Otherwise an item keyed "uidisplayh" would not count as the one already present, and a duplicate would be added. The attributes of an existing DISPLAYBACKGROUND, such as color="#123456", must survive while its entries like RBKCOLOR are added. Config values are untouched, so TIME still reads "0.5". When nothing is missing, the upgrade returns false and the file is not written.

The merge affects an existing test. After loading, DISPLAYBACKGROUND now carries children, so once SaveToFile rewrites the file the element is written with an opening tag rather than self-closed. The expectation in SavingRewritesAppConfigAndKeepsTheDisplayElement has to look for the opening tag instead. The header comment on LoadFromFile should also say that a file lacking display parts gets them and is saved.

The new AppConfigFile test should start from a written config with a KDVUI holding one lowercase-keyed, renamed item, then load it. It should check that the TIME export item is added with its unittype, that the renamed caption is kept, that UIDISPLAYV is added, and that KDVUI ends up with exactly two children. It should also check that the background colour stays while RBKCOLOR appears, and that the TIME value is unchanged. To show that an up-to-date file is left alone, I compare the inode from stat before and after a second load. The test comment assumes that saving replaces the file through a new one, and that should probably be confirmed in SaveXMLFile. That is why the sys/stat.h include is needed.